The route driver that plays levels from a plan can only hunt enemies, walk to nodes and throw a grenade picked up from a table. Some missions cannot be scripted with that. Some need the player to collect a weapon lying on the floor, which may mean freeing a hand first. Some need a standing map object, such as a crate or barrel, shot until it breaks. Some have an unarmed captive on the enemy team who must never be shot or chased. Plans should be able to ask for each of these so those levels can be run end to end.

Today the Driver works through the plan's goals in order. GoalTarget returns -2 for node goals (ReachNode and GrenadeAtFeet). Frame then either runs GrenadeAtFeet or walks to the node and advances once within 0.7 flat. Enemy() is static and treats anyone alive on the other team as a target. So an unarmed captive is hunted and shot, and nothing can pick up an item on the floor or break an object. I am adding two goal kinds, PickUp and ShootObject, plus a plan flag, spareUnarmed.

For the captive, Enemy has to read plan_, so it stops being static. I call a human unarmed when both weapon slots are WeaponNone and the kind is not melee. A melee fighter with bare hands is still dangerous and stays a target. The flag is off by default, so existing plans behave as before.

PickUp finds the item by scanning weaponItems near the node: within 1.0 flat and 2.0 vertically. The goal is done once no such item is there. Emptying hands is done only within 3.0 of the item, so the weapon stays usable on the way. Once there, if the other slot is free, I switch to it. If both are full I keep a rifle (armMesh 8) over a pistol. Otherwise I turn away from the item and drop, so the dropped gun does not land on the spot I want to walk over. With hands empty I face the item, walk forward, and jump if it sits higher. WeaponUpkeep would otherwise switch straight back to the other weapon when the hand is empty. So near a PickUp node I treat it like the grenade plan and leave the hands empty. In Frame, PickUp wins over fighting unless an enemy is seen, shooting is allowed, and I still hold a weapon.

ShootObject finds a map object with durability above zero at the node. I walk until it is within 12 and in clear sight. Then I aim low on it, at size times 0.003 above its foot, because only hits near the base break it. Only a heavy round breaks an object, so I switch to the other weapon if it has more power and has ammunition. I fire single rounds only when the aim error times distance is under 0.15 and the spread is small or at its minimum. Fighting takes priority whenever an enemy is in sight and shooting is allowed.

These goals are marked by nodes that sit off the walking graph. If NearestNode or GoalNode picked one as a path start or end, PlanPath could not get anywhere. So whenever the plan contains either new kind, I skip nodes that appear in no edge. I use a simple linear scan over edges instead of building a lookup table. The maps are small, and I would rather not add state that has to be kept in sync. The final Frame branch for target -2 now checks Current() for ReachNode or GrenadeAtFeet. Frame logs "taken" and "destroyed" lines as goals complete.

Tests should check these points. A captive with both slots empty is never chosen by NearestVisibleEnemy or GoalTarget when spareUnarmed is set, but a melee enemy still is. A PickUp with both slots full drops the pistol and keeps the rifle, and the goal completes once the item entry clears. ShootObject switches to the more powerful weapon and completes when durability reaches zero. Paths never start or end on a node with no edges.